The settings-file reader and writer (ProfileFile, ProfileText, SaveSetting, LoadSettings, ProfileWriteError, kSettingsFileName) sit in the `sms` namespace, yet they are general settings code. They should be reachable as `settings::…` so the namespace says what they are, and the Wine comparison tool should use that name.

In this comparison tool the header comment names the reader as sms::ProfileFile. In CompareAll, each generated file gets an sms::ProfileFile for the on-disk path and an sms::ProfileText parsed from the file's text, then its questions are walked. The reader types are moving to a `settings` namespace, so the `sms::` spellings here will probably stop compiling. Here the fix is just a rename of the two declarations and the comment. Nothing in how the file and the parsed text are compared changes.

I am not moving everything. sms::TGPRSInfo and sms::keys::kSection stay in `sms` because they describe the product's own settings record, not the generic profile reader. Other callers need the same treatment: the CLI language selection, the fault and kill-soak tests, the generator test, settings_writer, and the comment in ProfileApiReader. No new test is needed. The existing comparison and unit tests should still build and pass unchanged.